vx8cli's help is one general text. `vx8cli write --help` shows it, and so does a mistyped command line. Nobody can tell from it which options a command takes, and an option a command does not use may pass unnoticed. There is no `--version`. Flashing, alone or during provisioning, gives no warning that the device must stay powered, and Ctrl+C during an upload does not say the device may be left without working firmware.

Wanted:
- Each command has its own help, reached by `help COMMAND` or `COMMAND --help`, that names every option it takes.
- Unused options are refused.
- Parse errors show the command's help.
- `--version` prints the package and Qt versions.
- Flashing warns about power before the upload, and warns again on interruption.

Today main checks whether "--help" or "-h" appears anywhere on the command line and prints CliUsage, a plain C string. When ParseCliOptions fails, it prints the error followed by that same general usage. So someone who typed "write --port p" and forgot the file gets the whole program's usage and has to find the write part alone. Nothing answers "--version". On the flash path, the output goes straight from the device check into the packets with no warning. The Ctrl+C handling probably ends with exit 130 but says nothing about what state the device is left in, which the window does say when it is closed mid-upload.

I want a small help module the entry point can use before parsing. It needs the general usage, each command's help looked up by name, a list of the commands, and the version string. The entry point tries help first: "--version" or "-V" alone, "help" with an optional command, or "--help"/"-h" anywhere. Putting this before parsing matters because "write --help" has no file and would otherwise fail to parse. An unknown command after "help" goes to stderr with exit 2. On a parse error, if the first argument names a command, its help follows the error instead of the general usage.

Help text written by hand drifts from the parser, so the test must tie the two together rather than check a few strings. I'll collect every option from the parser's source, using the pattern arg == "--x", and give each a sample value. For each of the twelve commands I'll give the minimal arguments it needs, add the option, and check: if ParseCliOptions accepts the line, the command's help must name the option. Options every command takes (--json, --timeout, --database, --code) belong in the general help, which each command's help repeats. This only works if the parser refuses options a command would ignore. Today it probably accepts them silently, so the parser itself has to learn which options belong to which command. I'll pin that down with three slips: --record on write, --out on status, --port on codes.

The version should not be a second constant that someone forgets to bump. The packages already carry the version in the newest changelog entry, so the build should take it from there. The test reads the first line of packaging/changelog and expects exactly "vx8cli X (Qt Y)" with qVersion(). Since CliUsage stops being a fixed literal, returning std::string is simpler.

For flashing, the power notice must come before "packet 1/3". It also has to say the device may be left without working firmware if the upload stops. It appears only when the firmware is actually sent: a device already on 2.06 gets no line. With --json the line goes to stderr so stdout stays one valid JSON object. Provisioning says "The unit must stay powered…" once per unit that is uploaded, so twice for three units when one already has the version. Ctrl+C mid-upload must still exit 130, and stderr says how far it got out of the packets ("of 6 packets") and to keep the device powered and upload again.

To test the interrupt, TRunning has to capture stderr, so it gains FErr and Err(). I'll slow the simulator down and wait for the fourth request, so the interrupt lands in the packets rather than the status or start request.